The reference books window misbehaves on its year page when the main register stands on a person whose year is in the list. Adding, cancelling, jumping to the first or last year, typing a new year and moving off it, and typing over an existing year should all stay on the row the user is working with. Nothing typed should be written before the record is settled. The window should also be fully usable from the keyboard: Tab into a grid, Ctrl+Tab out of it, and Ctrl+Tab on the page tabs still turning the page.

The entry tests cover the new record window and the reference books window through the menu items N1 and N2. What they don't cover is the case that breaks in use: a record in Main whose year also appears in God. The main form's year lookup, dblkcbb1, then shows 1961 and, probably, keeps DM->tblGod positioned on that year. Whatever the user does on the year page (ts1, grid dbgrd1, navigator dbnvgr1) can then be pulled back to 1961. An edit may even get posted behind the user's back when the lookup reacts to the change. I need a test that reproduces this end to end, and the fix to make it pass.

The new test inserts 'Иванов Иван' with 1961, rereads tblMain and checks that the lookup shows 1961. It then opens the reference books and clicks the first tab, the way a user would. It works through the page step by step. The navigator's insert button gives Inserting with one extra row, and Escape returns to Browsing. Ctrl+End must land on 2026 and Ctrl+Home on 1930, and stay there. The Insert key gives a new row. Typing 1929 and pressing Down posts it, and the cursor moves to 1930. Clicking row 3 (1932) and typing "7" must leave the set Editing on row 3, with no row where Год = 7 stored yet. After two Escapes and a confirmed Ctrl+Delete, God must hold 1961 and 1929 but not 7 or 1932, and dialogs.errors must be empty. The final check covers several things at once: the insert really stored, the edit was cancelled, and the delete hit the clicked row rather than the one the lookup prefers.

Typing into a grid needs a small helper. The existing typeInto sends every key to one widget. In a grid the first key opens a cell editor, and the rest must go to that editor. So I add a helper that sends each key to QApplication::focusWidget(). I use it both for 1929 and for the "7", and I send the Down and Escape that close the editor to the focused widget as well.

The earlier year test read dblkcbb1->itemText straight off the combo after catchUp. The lookup tests elsewhere now read the list the user actually sees through droppedEntries from LookupDriver.h. Probably that is because the combo's own items are no longer a faithful picture once the list is handled as a dropped view. I switch this check to match: it opens the new record window via N1 and reads the first and last dropped entries there. So the expectation is about what the user sees, not about internal storage.

Keyboard reachability gets its own test, matching the main window test that now expects Ctrl+Tab to leave a grid. Tab inside a grid moves between cells, so Ctrl+Tab must hand focus to the navigator. But Ctrl+Tab on the QTabBar must still turn the page, which is QTabWidget's usual behaviour and must not be swallowed. The sequence starts with focus on the tabs. Left turns to ts1, Tab reaches dbgrd1, Ctrl+Tab reaches dbnvgr1, and Tab returns to the tabs. Ctrl+Tab there turns to ts2, Tab reaches dbgrd2, and Ctrl+Shift+Tab (Key_Backtab) goes back to the tabs.

Edge cases I want pinned: the row count while inserting, so a blank row really appears; the unchanged current row after typing over a cell; and no premature write to the database. The production fix probably belongs in the lookup's syncing with tblGod and in the grid's key handling. Those need a careful look, but these tests define the behaviour I'm after.